The framing tests of the viewer depend on a fixed 200 ms pause after each render before the framebuffer is grabbed. They are slow. They also fail when the machine is slower than the pause assumes and the picture is not ready yet. The checks that a loaded model is fully in view should wait only as long as the drawing actually takes. They should tolerate a busy machine and not pass or fail by chance.

Right now `Grab` calls `Render()`, sleeps with `QTest::qWait(200)` and then returns `grabFramebuffer()`. Each framing check runs `QCOMPARE(Unframed(window), QString())` once. The sleep is a guess: on a loaded runner 200 ms may not cover the camera reset and the redraw after `LoadIntoWindow` or `WaitForCascade`, so one early grab fails the test. On a fast machine the same wait is wasted time. The fixed delay is the cause of both problems.

I will drop the sleep from `Grab` and turn the three framing comparisons into `QTRY_COMPARE`. That way the grab is retried until `Unframed` returns an empty string or the default timeout runs out. Raising the sleep would only move the threshold, so I am not doing that. The width check reads model bounds rather than pixels, so it stays a plain `QVERIFY2`. `Unframed` must stay free of side effects, because it is called repeatedly. Each call renders and grabs, which is fine. A real framing fault still fails, only after the timeout, and the message still carries whatever `Unframed` reports. Other tests that used their own `Grab` with a fixed wait probably deserve the same treatment. The test should still pin down that the model as read is framed after every load, including after going back to the normal file.